Inflating a zip entry today ignores the uncompressed size the entry declares. A few packed bytes can therefore make the decoder write output without limit. Decoding should stop once the declared size is reached. Progress accounting should also count the unpacked bytes as they are written.

Right now InflateMember decodes until the stream says it is last, a fault occurs, or the user cancels. Nothing ties the output to the entry's declared uncompressed size. Back-references and stored blocks can keep putting bytes into the window far past what the header promised. I'll give TMemberHeader an UnpackedSize, defaulting to UINT64_MAX so current callers are unaffected. The decoder then checks a Full() condition against its running total. The check goes in the literal/length loop, in the stored-block copy, and between blocks in Run. Back-reference lengths get clamped to the remaining size, so a single long match can't overshoot.

Stopping at the size ends the entry as Done, not as a fault. A short or padded stream is still judged by the later CRC and size checks. The reader's per-entry setup probably needs to pass the size through, which still needs a look.

Flush will also lower BytesLeft by each chunk it writes, and the header comment must say so. This is why split-volume reads shouldn't count BytesLeft again.

Tests should pin down that an entry declaring fewer bytes than its stream expands to yields exactly the declared count and no more. They should also check that a failing entry leaves an existing file untouched.